When a level's existing object names are Cyrillic (windows-1251), the editor's add-cube dialog can't take a Cyrillic name under an ordinary C.UTF-8 desktop locale. It treats the file as windows-1252, so "дом" is refused or encoded wrongly. The new cube's name should be written in the code page the file's own names already use. When a character truly cannot be encoded, the message should say which page was chosen for this file.

Right now the window encodes a typed name in the locale's page. Under C.UTF-8 that page is windows-1252. A level whose names are windows-1251 bytes, such as "стена_3", therefore gets a new name in the wrong page. A Cyrillic name fails outright, and its refusal message names only the offending character. The file's code page should instead be picked automatically from its existing names, or chosen by the user, and the same choice should drive both how names are shown and how a new name is encoded. This works better than pinning the page to the locale because the file, not the desktop, decides what its bytes mean. The command-line tool and the info output probably share this choice.

For the window test I build the worked example with the one windows-1251 name and fill the worked cube. I type "дом" into the imyat box and create it. Then I check three things. No dialog message appears. The file on disk equals BuildFileWithCube applied to the parsed original with the name bytes E4 EE EC and material 3. The last object name reads back as "дом", so decoding agrees with encoding.

The refusal row for a name outside the code page now expects the full sentence, including "has no place in the code page windows-1252 chosen for this file". That sentence pins down the wording and confirms that an ASCII-only file falls back to windows-1252. The same wording has to reach the tool's refusal message.